The controls tests drive input by building raw Qt events (QMouseEvent, QKeyEvent, QWheelEvent, focus and context-menu events) and sending them to a control's widget. They also capture screenshots through the widget's grab(). Tests should instead say what the user does, in the library's own terms: clicks with mbRight and ssCtrl, keys with VK_ codes, screenshots into a TBitmap. That keeps Qt out of test code and makes the tests easier to read.

Right now this test support header pulls in QApplication, QKeyEvent, QMouseEvent, QWheelEvent and QWidget. Next to TRecorder it defines two inline helpers. SendMouse maps a point to global coordinates through c->Widget() and picks the buttons mask by event type. SendKey builds a QKeyEvent. Other tests go further: they construct wheel, focus and context-menu events by hand and call Widget()->grab() for screenshots.

I want one place in the platform layer for this, so I'll move the synthesis into a controls-level simulation header. It will offer mouse down, up, move and double-click with a TMouseButton and TShiftState, keys by VK code with optional text, wheel, focus, context menu, and capture into a TBitmap. The header then keeps only TRecorder and includes that module in place of the Qt headers. Every SendMouse and SendKey caller has to be rewritten.

Forms need care. Their client origin probably sits in a container widget, not in Widget(), so a simulated point must land where ClientToScreen says it is. The tests should pin down the existing message sequences, the MK_ flags, the wheel delta of -120, the splitter drag, and a capture width of 760.